When a link connects straight to the device because no link server can be reached, nothing tells the user that it fell back to a direct connection. With link tracing turned on, the library should print a clear trace message saying that no link server was available and that it connected directly. The ConnectionStates test should check for that message, so that people debugging sharing setups can see which path was taken.

Today the ConnectionStates test calls connectFromSpec with the simulated API's spec after setting a sharing config. It expects aErrNone, a connected link, and isShared false. So the link quietly falls back to a direct connection, and nothing in the trace output reveals that. The connect path probably needs a trace call at link level, gated on kTraceLink, at the point where the server attempt fails and the direct connection succeeds. Its wording must match "no link server is available: connected directly" exactly. I still need to check where that fallback branch lives in the link code and how the trace macro reaches stdout.

In the test I turn on aVantoriumDebuggingEnable with level kTraceLink and capture stdout around the connect. I also disconnect inside the capture, so no link thread is running when I reset the globals. That is why the existing disconnect before the serial-type check moves up. The connected and shared results are stored during the capture and asserted only after the switches are restored, so a failed assertion cannot leave tracing on for later tests. The test pins the message text, plus the unchanged results: aErrNone, connected, and not shared. The captured trace is printed on failure to make diagnosis easier. The test also needs to include aTrace.h for the level constant.